In DiscVerifier::Run, the set of manifest paths is kept as a map from path to a bool that is always true. That makes it look as if the value carries meaning. It should be held as a plain set of paths, with no change in behaviour.

Right now `listed` is a `std::unordered_map<std::string, bool>`. Each task path goes in through `listed[task.path] = true` while the manifest entries are walked. The bool is only ever set to true, so all the container does is record which paths the manifest names. That leaves the reader wondering whether a false value could mean something. A `std::unordered_set<std::string>` with `insert` says what is meant and drops the unused payload. I also need to include `<unordered_set>`; `<unordered_map>` stays because other code probably still uses it, such as `discFiles`.

The later code that reads `listed` still needs a look. It most likely calls `find` or `count`, which work the same on a set. Anything that uses `operator[]` or reads `->second` will not compile against a set, so those spots must become `count`/`find` checks. Manifests that list the same path twice behave as before, because inserting again is a no-op. Existing tests should keep passing. A useful test is one where a file exists on the disc but not in the manifest, so that it is still reported as unlisted.